When a tool window closes, its temporary picture folder is removed right away. A picture load that is already running can keep writing into that folder after removal has begun. Closing a window should stop its loads first, so nothing writes into a folder that is going away.

Right now each PictureFetch listens for ToolWindow::closing and stops its quiet timer and its waiting address. It does not touch m_run, so a BackgroundRun that is under way keeps going. WindowPictureFolder listens for the same signal, sets m_closed and removes the directory. Qt calls these two slots in the order they were connected, and neither one stops the running load. So a write can land in the directory while it is being deleted, or just after.

The folder is the one that owns the deletion, so the folder should be the one that stops its writers. I give PictureFetch a public stop() that also calls m_run->cancel(). Each fetch registers itself with its folder through attach(). The folder keeps them as QPointers, so a fetch that has been destroyed is skipped. It then stops them all before calling remove().

PictureFetch's own closing slot simply becomes stop(). Calling it twice has to do no harm. The promise that no write runs once stop() returns depends on BackgroundRun::cancel() waiting for, or fencing off, a write already in flight, and that still needs a look. A test should close a window in the middle of a load and check that no file shows up after the folder is gone.